When a file name contains a line break followed by a blank, the rendered SFTP long-format listing drops the text after the blank. For a name like "a", CR, LF, "-rw x", only "-rw" is kept. The whole name should be kept, with the line-end characters still replaced so no forged listing line can appear, because users need to see the real name.

The LongFormatLines test feeds LongListingLine a mode, size, time, owner and name, then checks a reduced form: name, size and date joined by "|". For a name containing CR LF followed by "-rw x", the test currently expects "a??-rw". The CR and LF are each replaced by "?", which is right, but everything after the blank is lost. That probably comes from the parsing side splitting the name at the blank after the line-break characters are substituted, or from the rendering cutting the name there. I still need to find which one it is.

The fix should keep the blank as part of the name. The whole name should come through as "a??-rw x", with size 1 and date 07/12/2026 14:05 unchanged. I do not want to escape or strip the blank, because blanks in file names are ordinary. I will update the test comment and the expected string. The case should pin down two things: line ends stay replaced, so no second listing line can start, and the full text after the blank is kept.